The level grid screen numbers new rows by opening the level1 table itself and scanning it for the highest id_no. This bypasses the bank layer that other screens are moving to. Worse, if the table can't be opened, the failure is silently ignored and the new row simply gets number 1. Numbering should go through the shared class-level access. A read failure should reject the new row with its message rather than hand out a wrong number.

Today LevelGridScreen keeps a private nextRecordNumber that calls ctx().db->openTable on "level1", walks every record, takes the max of id_no, and returns highest + 1. If openTable fails, highest stays 0 and the row quietly gets 1, which may collide with an existing number. The row check also can't report anything, though it already returns a QString that presumably serves as an error message. The main menu and login screens are switching from direct Database and RecordSet use to bank classes like ClassLevels and Subjects. So I'll remove the screen's own scan and ask ClassLevels(*ctx().bank) for the next record number. I'm assuming that call returns a result carrying either a value or a message.

In the row check, existing rows return an empty string early, as before. For new rows, a failed lookup returns the message, and a successful one writes the value into after[level1::id_no]. The store includes go away, and bank/levels.h plus store/schema.h come in, the latter probably for the level1 field constants. ClassLevels still needs a look to confirm it yields highest + 1, which would give 1 on an empty table. Tests should pin down three cases: an empty table gives 1, gaps give max + 1, and an open failure rejects the row with the store's message.